Extracting pictures from a large HTML page is slower and more memory-hungry than it needs to be. The list of picture records and the text answer built from it both start empty and grow piece by piece. On pages with thousands of images, links or sources, that means repeated reallocation and copying of data that only gets bigger. We want pages with many picture-bearing elements to produce their results without that growth overhead. The output must not change at all: the same records, in the same order and format, just assembled with less copying.

Today findPictures runs surveyPage once over the parsed tree to find the base URL, the upgrade-insecure policy, and the first image after each anchor. It then walks the tree again, and PictureCollector appends a record per picture reference into its output list, which grows from empty. formatPictureAnswer and formatMediaAnswer then append every record's fields into a QByteArray that also grows from empty. For a large page each container is reallocated many times while it fills.

The survey already visits every element with a switch on the tag, so it can count the elements whose kind can yield a picture at no extra walk: source, input, video, link, meta, a and img. I'll add a pictureElements counter to PageSurvey and a reserve method on PictureCollector that forwards to its output list. The count is an upper-bound-ish guess, not exact. Some of those elements yield nothing, and an element with srcset might yield several, so reserve is only a hint and correctness doesn't depend on it. For meta, a and img I increment before the existing logic and leave that logic untouched. The new cases for source, input, video and link just count and break.

For the formatted answer I'll compute the size up front from each record's field lengths. Per record that is the sum of the field sizes, plus one per field, plus the parent field size, plus 2 for CRLF. That is exact only when fields are ASCII, since QString::size counts UTF-16 units, so again it is only a reservation. Tests should check that the answers for pages with many images, for empty pages, and for non-ASCII fields are byte-identical to the current output.